The compressed-copy deletion and the original-file deletion each carry their own full copy of the confirmed deletion loop, with its progress text, chunked R2 calls, partial-failure handling and database bookkeeping. This duplication lets fixes drift between the two. Both should behave identically except for what actually differs between them.

Today the compressed-copy deletion routine defines a local Target struct and, after confirmation, inlines the whole run. It holds syncing, sets rawDeletionRunning, shows the overlay and title "압축본 삭제 중", and walks targets in kChunk slices. For each slice with at least one non-empty key it calls api.deleteKeys, and on a failed reply it marks only the keys the worker reports as deleted before throwing. The cloud_raw_* column values are built inline. The original-file path probably repeats the same shape, so a fix in one is easy to miss in the other.

I want one private coroutine, _runDeletion, that takes the targets, a report, and a small description of what varies. That covers the display name used in every text, the log label, how keys are sent, and the values written for deleted rows. deletedValues is a function so the timestamp is taken at write time. I also lift Target to a class-level struct so both callers share it. A test should pin the partial-failure case: rows whose keys were deleted get marked, report.deleted counts them, and the error still surfaces.